Adding a large folder freezes the window. The folder is listed, its names sorted, and the rows appended on the window's thread, and the folder check's facts are gathered only after the sort finishes. Large folders should go in without blocking the window. Listing should also take less time, and folders and files added one after another should still end up in the order they were chosen.

Today listForAdding runs sortedVisible over the listing and only afterwards, if withFacts is set, runs batchrename::folderFacts over the same listing. The two steps are independent reads of one listing, and the sort leaves a core idle while it merges. So I'll run them as two parts through background::inParts: part 0 sorts the names, part 1 gathers the facts. When withFacts is false there is a single part, so only the sort runs. Each part writes a different member of folder, so they don't race. Appending is the other cost. appendListed builds a QList of Entry, one per name, each holding a copy of the folder string, and then hands it to list.append. RenameList::appendFolder instead grows each column directly and shares the names list when the list was empty. appendListed keeps its contract: it returns names.size(), which is 0 for an empty folder, where appendFolder returns early.

The listing itself moves off the window's thread through the new folder intake. The window side probably needs a look so that it still refreshes names and teaches the folder check once the rows arrive. Tests should pin down that names come out sorted, that facts are present only when withFacts is set, that an empty folder adds no rows, and that appended rows carry the closed folder and the Added icon.